The test fixtures write calendar title settings (TitleText1) as a bare date template, but real settings files carry a three-character leading field before the template. Tests should use realistic values so the rendered title is checked against what users actually get.

The preview panel fixture writes TitleText1=$yyyy/$mm/$dd into MURVA32.INI. The other settings-based fixture writes TitleText1=$YYYY年$MM月$DD日 $WW. Both put the date template right after the equals sign. Title handling probably treats the first three characters of the value as a separate field rather than as template text. The meaning of that field is unclear to me, but real files appear to use "000". With the fixtures as they are, the leading "$yy" or "$YY" would probably be consumed as that field, leaving a truncated template.

I am prefixing both fixtures with "000" rather than making the parser tolerate a missing prefix. Loosening the parser would diverge from the real format and make values that really start with '$' ambiguous. Other fixtures or helpers that build TitleText values still need a look for the same prefix. The tests should confirm that the full date and weekday render, with no missing leading characters.